The list-box test fixture has two gaps. It cannot check what a window actually paints, such as dark text or red markings in a given region. It also cannot reach the to-do list's edit-rectangle adjustment or which item and column is being edited. Tests of the to-do list's in-place editing and its rendering need both, so regressions in these areas go uncaught today.

The fixture header already has a ToDoPeek helper that casts a CKesToDoListBox to a subclass so tests can read protected state such as the date editor and column widths. It does not expose AdjustEditRect or the editItem_ and editColumn_ members. I can extend the same peek class with thin forwarders: Adjust, EditItem and EditColumn. That is simpler than adding friend declarations to the control itself.

For painting, I want a small value type that repaints the window and then copies its client area once. It does InvalidateRect, UpdateWindow and pumps messages, then BitBlts into a top-down 32-bit DIB section and converts each pixel into a COLORREF. A Count over a half-open rectangle with a predicate lets tests assert things like "some dark pixels in the text area" without depending on exact fonts. IsDark and IsRed use loose thresholds so anti-aliasing doesn't break the checks. A test of the capture itself should pin down that the DIB's BGR byte order comes out correctly as COLORREF, for example by checking that red paint reads as IsRed.